A test in the text file viewer body suite, the one checking that a long line's rows are the greedy fill of the width, probably makes compilers warn about an ambiguous else. The build should stay warning-free, including with warnings treated as errors, and the check itself must not change.

Inside the loop over the drawn rows, the code builds a grapheme QTextBoundaryFinder over the row's text. When the first cluster boundary falls before the end of that text, meaning the row holds more than one grapheme, it asserts with EXPECT_LE that row.width is at most view.rowWidth() plus 0.5, and streams the row number into the message. The if has no braces. GoogleTest's EXPECT macros expand into their own if/else statement, so an unbraced if around one probably sets off the dangling-else warning on compilers that have it turned on. Under strict flags that warning can stop the build.

I will put braces around the assertion's body. That makes the nesting explicit and silences the warning without changing any logic. I considered rewriting the condition into the assertion itself, but that would change what a failure reports, and rows made of a single grapheme are meant to be exempt, since one cluster can be wider than the row. No new test is needed, because the existing assertions stay exactly as they are.